The program has no options window, so a user cannot change settings such as picking a file from the desktop file chooser. There should be an options window that opens from the running program and uses a real file dialog. Every way the program is started should supply one.

Today Program builds the tray icon, the main controls, the wake-up window, the tray menu, the AlarmDriver and the main window from a Backends bundle. The bundle carries only the main and wake-up form views. The driver gets the wake-up window as its ring target, the window answers to the driver, and each view receives its events object. Nothing owns an options form, and there is no file chooser back end to give one. So the need is a new member, an OptionsWindowForm constructed from an options view and a FileChooser. I declare it before trayMenu and driver, because members are built in declaration order and the driver holds a reference to it as `.options`.

I follow the wake-up window's pattern rather than letting the driver build the form itself. The form answers to the driver, and the options view's events go to the form. Backends gains `optionsView` and `files`, so main, the real-program harness, the benchmark nulls and the test Rig all need to pass them. The fake views also need Checked and SetChecked. Tests should pin down that a file request logs "file dialog" with the start path and that the answer reaches the form.